Tests currently simulate an open editor or an engine-reset request by poking the processor's internal atomics through a test-access back door. They should instead drive these through the processor's own public calls, the ones the editor uses. That way the tests exercise the real path and survive changes to internal storage.

In the no-allocation test, the processor is made to believe an editor is open by storing 1 into ProcessorAccess::openEditorCount. Partway through the block loop, a reset is requested by storing 1 into ProcessorAccess::resetRequested. Both writes bypass whatever the editor itself calls, so the test depends on how the processor stores these flags and not on the behaviour it promises. I'll switch to p.editorOpened() and p.requestEngineReset(), which the other test files are adopting for the same writes. One of those files also pairs editorOpened with editorClosed, which suggests editorOpened maintains the count. The i == 120 reset stays where it is, inside the loop alongside timerCallback.

Reads through ProcessorAccess, such as checking that resetRequested drops back to 0, can remain, since they only observe state. What matters is that processBlock still never allocates with every feature on, editor display included, and across a reset requested mid-run.